The autopilot panel sources mix one-line `if (...) return ...;` statements and one-line function bodies with the multi-line style used elsewhere. This makes diffs and reviews noisy. Bring this file, and its siblings, into one consistent layout without changing any behaviour.

In this file, `lamp` and `switch_image` are one-line bodies, and `hdg_knob_image` puts each early return on the same line as its condition. Other panel files do the same thing with single-statement `if`s. One of them also wraps a long assignment across lines where it would now fit on one, and another splits an expression at different points than it should. So the spread is probably just missing or drifting formatter settings. I'm expanding short functions to braced multi-line bodies and putting each unbraced `if` body on its own indented line. I'm not adding braces, because that would be a bigger churn than a formatter pass and not what the other files get either.

Nothing semantic may move. The conditions in `hdg_knob_image` stay exactly as they are, and so does their order: first `is_above_zero(source_value(var))`, then the `hdg_select_flag`/`hdg_sync_flag` check, then the `SECOND_IMAGE` fallback. The same holds for the `LIT`/`DARK` and image constants. The existing tests should pass unchanged. The only thing worth checking is that the build output is identical, or at least that the image and lamp callbacks return the same values for the same inputs.